When a flyer uses a theme that has no layout for fewer photos, the frames for the missing photos print empty, and the print page's findings say nothing about it. The print page should report a warning on the photos when this happens, so the user can add photos or pick another theme before printing.

Right now CountEmptyFrames measures the flyer's layout through the renderer, parses the picture boxes, and counts the ones that are shown but point at a bare file address ("file:///" or "file://"). EmptyFrameMessage already turns that count into user text. MakePrintPage, though, builds its findings only from CheckFlyerPhotos. It already has the parsed picture boxes in hand, so calling CountEmptyFrames there would mean a second layout measurement for nothing. So I'm splitting the counting loop out into EmptyFramesIn, which takes a list of CXPictureBox. CountEmptyFrames keeps its job by parsing the layout and handing the result to that helper. I'm also adding EmptyFrameFinding so the rule name, field, warning level and message live in one place rather than being put together at the call site.

In MakePrintPage I append the finding only when the count is nonzero, after the photo checks. Frames that are hidden still don't count. I should check that printpage includes the header, and that the header declares both new functions. Tests should pin down that shown boxes with either bare URL are counted, that hidden ones and real file URLs are not, that a count of zero produces no finding, and that the finding's rule, field, level and message text are right.